When saving a picture, the save dialog should ask before replacing an existing file. Names that don't end in a known picture or export extension, such as a graph title like "my.data_12.5A", should get the selected type's extension. The replace question must concern the file that will really be written.

Today askSaveFile turns on DontConfirmOverwrite and, optionally, sets a defaultSuffix. Its comment leaves the replace decision to callers. Qt's default suffix only applies when the name has no suffix at all. So "my.data_12.5A" is taken as having the extension "5A" and gets nothing added, and the picture export later fails on it. If I just dropped DontConfirmOverwrite, the dialog would ask about the typed name and not the completed one. I could check for an existing file after the dialog closes, but a separate prompt there would be clumsy. Instead I subclass QFileDialog and override accept. When the chosen name's lowercased extension is not among the known ones, it appends the first extension of the selected filter and then calls the base accept, which asks about that completed name.

Edge cases: an empty file name or a directory is left alone. Extensions are compared in lower case, so "a.JPG" stays as it is. A filter that yields no extension adds nothing. The defaultSuffix parameter becomes a knownExtensions list, so any caller still passing a suffix needs a look. I should also check that the override takes effect with native dialogs. Tests should pin down that "*.png *.PNG" gives ".png", that "chart.5A" under the PNG filter becomes "chart.5A.png", and that "photo.JPG" is unchanged.